In the cubic solver's double-root case (D = 0), the final root values are worked out inline in solve_cubic. It computes −2t and t, then flips both signs by hand when q < 0. Every other step of the cubic formula is a shared template that is checked both numerically and against its printed textual form. The double-root roots are not. They should be expressed the same way, so that their sign rule is tested and shown as a formula.

Right now solve_cubic's DoubleRoot branch takes t from double_root_t(Q) and sets y1 = −2t and y2 = t. When q < 0 it negates them. That sign rule lives only in that branch. Cardano's parts, t itself and the trigonometric roots all go through templates on N. Those are exercised in the CubicFormula test with long double and with Sym, which checks the rendered text. I'll add two templates: double_root_x1 gives −2·t·sign(q) + s and double_root_x2 gives t·sign(q) + s. I fold the shift s in, matching the style of trig_x1 and cardano_re. I use sign(q) rather than a branch, because a branch can't render as a formula over Sym. The branch in solve_cubic then calls these templates. I still need to check that it passes the shift it used before.

The branch is only taken when q != 0, so sign(q) is ±1 and never 0 there. The tests should pin the sign flip numerically. With t = 1 and s = 0, q = 2 gives −2 and 1, and q = −2 gives 2 and −1. They should also pin the rendered text, "(−2) · t · sgn q + s" and "t · sgn q + s", which fixes how sign and the leading −2 print. I'll also tidy the header comment on the double-root case.